The main window tests check far more than the window. They assert the session's current file path after exports and screenshots, the session's image folder and configuration file, the exact default names of CSV, TLM and bitmap outputs in many variants, and which conf.ini wins when there are two. They also read the chart's series straight off the chart, which no longer holds them. Any change to session or naming rules breaks window tests that have nothing to do with the window. The window tests should cover only what the window shows and does, and each rule should be tested once, beside the code that owns it.

Several window tests ask the session about its state rather than looking at the window. exportDefaultNames triggers WriteCSVFile and WriteTLMFile in both orders and checks Text4, session().currentFilePath(), that both files exist, and their line counts. screenshotNames has five rows of naming cases: nothing opened, a plain kss, a kss whose name contains "kss", a csv, and capitals. Each row also carries a "current" column compared against currentFilePath(). configurationApplied checks session().imageFolder() for each row. configurationFromTheUsersFolder checks session().configurationFile() and then rebuilds the window to show that a conf.ini beside the program beats the user's. screenshotOfAnInstalledProgramGoesToPictures checks imageFolder() and that the Pictures folder does not yet exist at start.

None of that is window behaviour. It is the output-name rules and the session's reading of settings, and the session test already compares imageFolder(), logFolder() and passGapMs() for the program-folder cases. Keeping copies here means any change to one rule breaks two suites. I am cutting the window tests back to what the window shows: the Text4 message, Label2, whether Command1 is visible, and the saved bitmap.

In screenshotNames I keep only two rows, nothing opened giving korvex7.bmp and a kss giving pass1.bmp. Those are enough to prove the button writes a bitmap under a folder full of blanks and shell characters and reports it. The other cases, the replaced "kss", the csv and the capitals, belong with the output-name rules, and a comment says so. I drop the "current" column and its comparison. exportDefaultNames goes entirely. Its CSV-first and TLM-first orderings and the header-only CSV and TLM line counts should be covered where the names and writers are tested, and I still need to check that they are.

In configurationApplied the imageFolder column and its comparison go. So do the "screenshot yes" and "image path" rows, since they add nothing the window can show beyond what "no file" and "screenshot no" already show. The garbage row stays, because the window must survive it. In configurationFromTheUsersFolder I keep the user's conf.ini driving a hidden Command1 and "[SAT:8001]". The precedence half moves to the session test as programsConfigurationWinsOverTheUsers. It writes the user's file with SCREENSHOT=NO and TCP_SERVER=sat and a program-folder file with only TCP_PORT=801. Then it checks that configurationFile() is the program's, the host is empty, the port is 801 and screenshotShown is true. That pins down that the user's file is not merged in. In the Pictures test I drop the imageFolder() check and the not-yet-created assertion, and keep the click and the saved image.

The chart's series accessors have moved behind model(), so channelSelection and arrowKeysMoveInTheShownGrid must ask chart->model().seriesChannel(1) and chart->model().seriesCount(). The expected values are unchanged: one series on the selected channel after a click or arrow move, and the old chart kept when nothing moves.

Finally, the private slots declarations for exportDefaultNames_data and exportDefaultNames have to go with their bodies, or the test will not link. After that, each remaining window test fails only when something a user sees in the window changes.